When a bundle's Contents/Info.plist or Contents/PkgInfo is a named pipe rather than a regular file, looking up the item's type/creator info blocks forever waiting for a writer. Such a bundle should simply read as having no type info, right away, so browsing never hangs.

gGetTypeFileInfo and gGetTypeCre probably open Info.plist and PkgInfo inside the bundle's Contents folder and read them without first checking what kind of file they are. Opening a FIFO for reading blocks in open() until some writer shows up. Nobody writes to it, so the lookup hangs. The cause is opening before checking the file type. I want both functions to treat anything that is not a regular file as missing. One way is to stat first and open only regular files. That leaves a window between the check and the open. Opening with O_NONBLOCK and then running fstat on the descriptor avoids that window. I still need to look at how the reads are done now to choose between them.

The test makes a .app folder holding Contents, with both files created as FIFOs by mkfifo. It arms alarm(10) so a blocking read kills the test instead of stalling the suite. It expects gGetTypeFileInfo to return false and gGetTypeCre to give empty bytes, then cancels the alarm.